Callers of the raytrace engine wire its finish, progress and message callbacks, with their contexts, by writing straight into its fields one at a time. It is easy to forget a context or leave one half-set. The engine's rendering-report and state members should sit behind a proper interface. This benchmark, like every caller, needs to keep compiling and behave the same.

Today the fast-preview-while-dragging benchmark writes four public fields on RaytraceImpl. It sets finishCallback to ShownFrames::OnFrame, finishContext to the frames object, and progressCallback and messageCallback to the ignore functions. It never sets progressContext or messageContext. Once the engine's callback fields become private and are set as one group through SetCallbacks with a RenderCallbacks value, these assignments will no longer compile. I am changing the benchmark to pass the whole set in one call. The order is finish, finish context, progress, progress context, message, message context.

The contexts the benchmark never assigned become explicit nullptr. That should keep behaviour the same, as long as their default was null, which probably needs a check. The ignore handlers never read their context anyway. I want to set all callbacks once, before BuildModel and StartRenderingLoop, not field by field, because the engine now expects callbacks to be set on the main thread before the loop starts. The other benchmarks, tests and the renderer bridge need the same update. A test should confirm the frames counter still sees each shown frame.